The test helper `newState` still takes the channel width as a bare int and casts it to `calc::ChannelWidth` internally. Callers can pass any number, and the signature does not say what the number means. It should take the typed width directly, the same way the calculation inputs and requests now do.

Today `newState(Load load, int channelWidthMode)` builds a fresh `calc::CalcState` and sets `ChannelWidthMode` with `static_cast<calc::ChannelWidth>(channelWidthMode)`. That cast is the only thing it does with the int. Elsewhere, `SpectrumRequest` moves to `width` and `waveform` fields, and the tube output tests pass `Waveform` and `ChannelWidth` values. The int overloads of `tableLayout`, `channelWidth` and `channelCount` survive only "for the command line". Keeping an int here would leave this helper as one more loose spot where a width number gets cast. So I change the parameter to `calc::ChannelWidth width`, assign it straight to `ChannelWidthMode`, and update the declaration and its comment in the header.

Every caller of `newState` probably passes literals like 1, 2 or 3 and now has to name the enum values. I still need to check those call sites, since an int will no longer convert implicitly. The other inputs stay the same: voltage, waveform per load, 12 degrees, 0.25 inherent Al, and photon fluence. A test should confirm that the width passed in comes out unchanged on the state.